Several delver test files each define their own RunResult struct and build the same shell command to run the delver binary in a game folder, quoting the binary path and the -C folder by hand. We want one shared way to run delver from tests, so that quoting or invocation fixes happen in a single place.

In this file, Delver builds a command string from DELVER_BINARY, the quoted folder after -C and the caller's arguments. If a script is given, it writes script.txt into the folder and appends --input script.txt. It then calls testing::RunCommand and fills a file-local RunResult. Other test files repeat the same struct and command building with small differences, and the screenshot test builds the command inline. The shared testing helpers probably need a RunResult type and a RunDelver(dir, args) helper next to RunCommand and ReadText. I will check that its quoting matches the current single-quote form.

Here I keep Delver as a thin wrapper and do not alias it directly, because the script parameter still has to write the file first. When the script is empty, it passes the arguments through unchanged, as before. When a script is given, it appends " --input script.txt". Callers that use Num on the result keep working once RunResult becomes an alias for testing::RunResult. The existing tests should pass unchanged and show that the exit status, stdout and stderr are still captured the same way.